The kick behaviour tests only probe cases well inside each decision region, so an off-by-one in a comparison would go unnoticed. That covers the opponent distance for the body dribble, the body-angle limit, the hold distance, how stale an opponent sighting may be, the side-of-goal test for clearing, and the turn toward the goal far out. The tests also never check what the defensive kick reports back. I want cases sitting right on each threshold and just past it, and checks that the defensive kick reports acting in every branch, so a refactor cannot shift a bound silently.

The offensive-kick table in ByTheNearestOpponent feeds scenes to expectTwin and states which dribble each should produce. Every opponent in it sits a comfortable distance from whatever limit governs the choice: 6 m, 3.5 m, 10 m along the target line. The defensive tests are alike. ByTheOpponentsAround has 4 m and 5.5 m, PressedDeepPlayerClearsOrAdvances uses y of 5 and 20, and every opponent is freshly seen. So a strict comparison turned non-strict in any branch would pass all of these. HighLineBranchOrSafeBranch and PassesByTheBranch also throw away the boolean that agent.run returns for Bhv_BasicDefensiveKick.

For the offensive kick, the dribble along the body probably wants the nearest opponent farther than he runs in 1.5 cycles at top speed plus his tackle distance. I compute that reach from ServerParam (defaultPlayerSpeedMax and tackleDist) instead of writing a number, so the case follows the server settings. An opponent straight aside at exactly that distance should count as too near, and the expected action is then the 5-cycle dribble toward the target. The body-angle rule looks like "less than 70 degrees off +x". With an opponent 4 m behind, body 70 should fall back to that same dribble toward the target, while body 69 dribbles 5 m along the body direction for 2 cycles. Cases on both sides pin the strictness.

For the defensive kick I add a few rows. Exactly 3 m in front should advance and not hold. A hold 20 m out exercises the turn toward (100, 0) off the middle. Sightings 8 and 9 cycles old bracket the freshness limit. That last pair needs a new pos_count field in Case, defaulting to 0 so existing rows stay unchanged, and the builder has to set posCount for non-goalie opponents. I leave the goalie row alone, since none of the new cases use one. Two rows with nobody near, at 30 m and at -31 m out, make the close dribble turn toward (52, 0), more than 20 degrees off a +x body. I am inferring that from the behaviour, and I need to check that the twin actually reaches that turn.

For the pressed deep player I extend the y loop with 16.0 and -15.9. These probably straddle the region in front of our goal where clearing wins over advancing. I have to read the existing loop body to see how it decides the expected action from y, and confirm that 16 and -15.9 land on the sides I mean. The asymmetric values point to a bound like a magnitude compared against a number near 16, and I need to verify which side each one falls on.

I could instead have written these as separate focused tests, but the tables and expectTwin already compare the full outcome. Adding rows keeps each threshold next to its neighbouring cases and reuses the comparison. For the return value I only assert true. HighLineBranchOrSafeBranch runs with nobody near, and both branches dribble there. In PassesByTheBranch a pass, or the dribble, hold or clear after it, all act. If some path returns false the assertion flags a real inconsistency rather than noise. In PassesByTheBranch the stdout capture has to stay wrapped around the call, so I store the result and check it after GetCapturedStdout.

The tests should pin down each comparison's strictness at the exact boundary, the staleness cutoff on cycle count, the clear-or-advance split on the y bounds, and that the defensive kick always reports acting when it queues a body command.